When a program opens a path that turns out to be a FIFO, a device or a folder, the open can block forever waiting for the other end of a pipe, or O_TRUNC can act on something that is not a regular file. Opening files should refuse anything but a regular file at once, never wait, and truncate only an actual regular file.

Today the callers call ::open directly with their flags. FileTable::Open only rejects a directory after the open has returned, and the table code's OpenFile checks S_ISREG only after open succeeds. A FIFO with no peer makes open itself block, so those later checks come too late. O_TRUNC is also applied by the kernel before any check runs. I want one helper, io::OpenRegular. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and holds O_TRUNC back. It fstats the descriptor and rejects a folder with EISDIR and anything else that is not regular with ENXIO. Only then does it ftruncate, and only when the access mode is not read-only. Finally it clears O_NONBLOCK so callers get an ordinary blocking descriptor.

I keep the errno from fstat, ftruncate or fcntl across the close. I also retry open when it fails with EINTR. The callers map ENXIO and EISDIR to their own access errors. FileTable's later fstat check widens to !S_ISREG. A test should cover several cases with an alarm as a hang guard: a FIFO under write, read and read-write flags; a folder; /dev/null with O_TRUNC; and a missing parent. After those, the FIFO must still be a FIFO. It should also show that a regular file is truncated and blocking, and that O_CREAT|O_EXCL works.